The test that plays a good file after bad ones expects exactly 25 frames to reach the renderer. It fails at random on a loaded machine, where a frame that arrives late is dropped. It should pass reliably and still catch frames that are truly lost.

Right now BadFilesFailCleanlyAndTheNextOpens plays h264-aac.mp4 after the bad fixtures. It then asserts that renderer.validCount() grew by exactly 25. If the machine is loaded, the player can oversleep past a frame's presentation time and drop that frame as late. The count then comes up short and the test fails even though playback behaved correctly. I don't want to loosen the check to a bare range. That would hide real losses.

Instead I'll read player.statistics() after playback stops. First I'll check that decoded is 25, which confirms every frame was decoded. Then I'll check that frames shown since `before` plus `dropped` add up to 25, so every frame is either rendered or counted as dropped. Finally I'll cap dropped at 5, so a broken timing path can't pass by dropping everything. The failure message prints shown and dropped to make flakes easy to diagnose. This assumes the statistics include decoded, shown and dropped, and that they reset for each play() call. I still need to check that.